In the WebAssembly build, sphere-map lookups of pending pixels go through the scalar batch path, even when the module is built with SIMD. This makes the web renderer slower than the native AVX paths. Pending-pixel colouring should use WebAssembly SIMD when it is available and give exactly the same colours as colorAt.

In the header, LookupLanes has three members: one, avx2 and avx512. colorPendingPixels goes sixteen at a time through the float estimate only with AVX-512, and otherwise falls back to batches through colorsAt. A module built with wasm SIMD therefore always gets the one-lane path. I am adding a simd128 member so that bestLookupLanes can return it when __wasm_simd128__ is defined. The comment on colorPendingPixels then needs to say that WebAssembly takes four pixels at a time through the same estimate. I am reusing the AVX-512 float estimate and its margin rather than porting the AVX2 lanes. Wasm's square root and division are correctly rounded, so the error bound stays inside estimateMargin. There is no gather, so texels are read one pixel at a time.

Edge cases are the tail when count is not a multiple of four, mixed pending and finished pixels with and without `others`, and indices near the margin that must fall back to the exact path. A test should check that colorPendingPixels with simd128 matches colorAt bit for bit on every pixel. It should also check that non-pending pixels are either left as they are or set to `others`.